The spectral range routines still open, validate, read and write WAV files by hand, while the other commands now share one stream layer for this. This copy has its own open and create code, its own close-on-failure cleanup, and its own scratch vectors that are resized on every read. When a write comes up short it counts the frames itself. So its error handling and abort behaviour can drift from the rest of the tool. The range path should use the shared input/output handling, behave like the other commands on failure, and still produce 16-bit output from 8- or 16-bit input.

Right now `OpenRangeFiles` takes two `WaveFile`s. It opens the input and rejects anything that is not 8 or 16 bits or that reports negative frames. It copies channels and rate to the output, forces 16 bits, creates the output, and closes whatever it opened on each failure path. `StereoReader::Read` seeks its own `in_` and resizes `s16_` or `u8_` to `count * 2` on every call, then reads with `ReadFrames16` or `ReadFrames8` and turns the samples into floats. `RangeOla::Run` writes through `WriteFrames16`. It adds any positive partial count to `*written` and returns `LUMO_SHORT_WRITE` when the count falls short. All of this repeats work the shared `Stream` already does for other commands, such as the scaling path that now builds a `Stream` over its in/out pair.

I want the range code to sit on `Stream` as well. `OpenRangeFiles` becomes a short sequence: `OpenInput`, then the bit-depth check, then `CreateOutput(output, 16)`. The output width argument `CreateOutputFile` now accepts lets the range path keep its forced 16-bit output without hand-copying the format. The negative-frames check should be covered by the shared open, since `Examine` and `Scale` now cast `in.frames` straight to unsigned after `OpenInputFile`. I still need to confirm that is true for every caller. For a rejected bit depth I go through `s.Abort(LUMO_OPEN_INPUT)` instead of closing files myself. I also call `DeclareNothingOnAbort` first. Its name is not self-explanatory; I take it to mean the stream should record that no output frames are kept if it aborts. I need to check that against `Stream` before relying on it.

The reader stops owning a `WaveFile` and scratch vectors. It uses the stream's `BlockBuffer` and `s_.Read`, which passes back the stream's error code unchanged. That buffer holds only `blockFrames()` frames, so `Read` must now refuse a `count` above that. I return `LUMO_SHORT_READ` for it, the same code the old code gave for unreadable depths. I check the bit depth after the seek and before reading, so a bad width never touches the buffer. The 16-bit path reads through `b.s16()`. The 8-bit path keeps the `(u - 128) * 256` conversion through `b.u8()`. The peak tracking is unchanged.

On the output side, `Run` takes a `Stream&` and calls `out.Write`, returning its code as-is. `*written` grows only after a whole block succeeds. So a partial write no longer adds its partial count; the stream is expected to report the failure and handle whatever was actually written. I also route `LoudLevel` through `FactorOfTenthsDb` instead of the inline `pow(10, -x/200)`, matching how the EQ code moved to `FactorOfDb`. The helper must give exactly the same value for tenths of a dB.

Every caller that built two `WaveFile`s and a `StereoReader` over the input now has to build a `Stream` and hand it to `OpenRangeFiles`, the reader and `Run`. Where they pass a block size, the reader's frame count per call has to fit it. I'll look at each range-based command for this, probably the time-stretch and EQ-style range operations.

Tests should pin down several things. An 8-bit input yields a 16-bit output with the same samples as before. A 24-bit input is rejected with `LUMO_OPEN_INPUT`, and no output is left claiming frames. A read request larger than the block size returns `LUMO_SHORT_READ`. A failed write returns the stream's code, and `*written` counts only the blocks that completed. `LoudLevel` matches the old formula for a range of settings.